On the weapon module data panel, a weapon with unlimited ammunition shows "Unlimited" on the "MAX. AMMO:" row. It is placed further left than every other value and pinned to the row's right edge, and in the panel's font it runs back over its own label, so the row is hard to read. I want "Unlimited" to start in the same value column as the other figures on that panel, even if it then runs past the end of the row. Rows with a numeric shot count, and the other rows, should not change.

Each entry in DetailLines is a DetailLine holding a row, a label, a value, a column and an optional flags byte. Only one entry sets flags: row 11, NUMSHOTS. When the weapon is unlimited, that entry uses column 50 and kRowRight. Every other value, including a numeric shot count, sits at column 80 with no flags. In ShowModuleData, the value lambda passes line.flags through to AddRowText. The special case was meant to end the word at the row's end and keep it clear of the label. In this font, though, "Unlimited" is too wide for the space beside "MAX. AMMO:", so it covers the label.

I could try another starting column together with kRowRight, but any right-aligned layout still has to fit the whole word between the label and the row's edge, and it doesn't fit. Treating this row like all the others is the simpler and more predictable choice. The value starts at column 80 with no flags and is allowed to run past the row's end instead of back over the label. I'll put a comment on the entry saying why, so nobody brings the right alignment back.

With that, no entry in DetailLines uses flags any more. I'll remove the field from DetailLine, drop the flags parameter from the value lambda so it always passes 0 to AddRowText, and simplify the call in the loop. kRowCentre is still used for the title rows, and kRowRight is probably still used by other panels, so neither constant goes away. When the weapon is not unlimited, the row already used column 80 and a number, so nothing changes for that case. The ROF clamp and the other rows are also untouched.

The existing module-mode test already finds "Unlimited" and checks its column. It should now expect 80 instead of 50. It should also keep checking that row 11 still reads "MAX. AMMO:" followed by "Unlimited", so the label text and the value lookup stay fixed.